In the Whisper model download dialog, the info line that shows addresses and file paths breaks across lines. When rows appear or disappear, or wrapped text changes height, the dialog keeps its old size and clips or crowds the content. It should always fit its contents fully.

The `_info` label comes from `smallLabel`, which probably turns word wrap on. For addresses and paths, wrapping breaks them at arbitrary points, which makes them hard to read and to select. So I turn wrapping off for `_info` alone, and leave the intro and other labels wrapping. A very long path may then make the dialog wider. I accept that, because keeping a path on one line matters more here.

`refresh()` toggles visibility, for example hiding `_buttons` while a download runs, and changes `_download`'s text between "RE-DOWNLOAD" and "DOWNLOAD MODEL". Nothing resizes the dialog afterward, so it keeps whatever size it had before. At the end of `refresh()` I call `layout()->activate()` so the size hints are recomputed right away, then `adjustSize()`. Calling `adjustSize()` alone could read stale hints. A test should switch between downloading and idle states and check that the dialog's size follows its sizeHint each time.